When the oscilloscope comes back from the engine tester's kV screen (the all-cylinders screen) to the plain scope, the measurement library can still be in the engine-synchronous acquisition mode. In that mode, channel A sits on the high-voltage input, where the plain scope's test lead is not connected. Applying a snapshot on the engine-tester path then picks probes against the wrong inputs. The snapshot's own acquisition mode should be in force before its probes and channels are chosen, so that every screen measures on the inputs it expects.

Today, on the engine-tester path, ApplyProbesAndChannels goes straight to probe selection and the trigger-level styling for the measure type. It never tells the library which acquisition mode the snapshot belongs to. Which probes a channel offers depends on the board inputs of the current mode. So after a kV screen, channel A still looks at the high-voltage input, and the plain scope's preset gets probes for an input with no test lead on it. The snapshot already carries its mode in m_EngineTester.m_Words[0], so the fix is to send that mode first.

Only some snapshots actually carry an engine-tester block, and a preset without one must leave the mode alone. ApplySnapshot already knows this through options.m_bEngineTesterBlockGiven, so I pass that flag into ApplyProbesAndChannels. The mode is set only when the flag is true, and only on the engineTester branch. The board path has no input modes and stays as it is. For this I add SetEngineTesterMode(int) to ISnapshotDevice. CEngineSnapshotDevice implements it by reading the current mode with GetAcquisitionMode and returning early if it already matches. That matters because setting the same mode again would probably make the library resend its whole set-up. When the mode differs, it calls m_Engine.SetMTOscAcquisitionMode. If there is no oscilloscope binding, it returns false. The recording fake in the tests also needs an override.

The test should pin the order down: the "mode N" entry must come before the first "select probe 0" for the plain preset, the primary-voltage preset, and a stored all-cylinders snapshot. A preset without an engine-tester block must log no mode call at all, and the board path must not log one either. An on-board pane test should also go to the kV screen and back and check that the plain scope still paints.